Each card family checks channel-list entries its own way: some override configure_channel with their own switch over channel kinds, others call the shared base check and add a counter-setting limit on top. The same bounds and error codes (107, 108, 109) are repeated and can drift apart. I want each family to state its rules once and one shared path to enforce them, with the shared test still covering the common case.

Today GenericDevice::check_channel_entry hard-codes one rule set. Analog inputs are bounded by item::analog_inputs and ranges by item::input_ranges, counters by item::scan_counters, ports by item::scan_ports, and a list longer than item::max_channels gives 109. PciMrv4x calls it and then rejects counter settings above max_counter_setting. PciMrk4959ce instead writes its own switch and bounds counters and ports by item::counters and item::input_ports, and PciMrh4x admits only ports below item::input_ports and the timer. I would rather not keep adding overrides. Each family should return a declarative description of its rules from a virtual channel_rules(), and a free check_channel_entry(rules, device, entry, count) should apply it. PciMrkCard then gives counters, ports and the timer but no analog inputs. PciMrk4959ce starts from that and adds a preset limit, and PciMrh4x allows only ports and the timer.

GenericDevice::configure_channel should fetch the rules once and check the entry before the error-100 acquisition test. The in-list hook then runs only when the rules provide one, and a device with no rules skips the check. The shared test must show that default rules reproduce the old base cases (107, 108, 109), and that a bare device without items refuses every entry with 107 while reporting max_channels as 0.